Parts of the test code don't match the project's automatic formatting. Long lines and hand-aligned macro continuations get rewritten whenever the formatter runs. The tests should already be in the formatted layout, so a format check passes and real changes aren't buried in whitespace churn.

The MARLOMAX_TEST_MAIN_IN_ZONE macro puts each continuation backslash right after its line's text. The formatter places those backslashes in one column out at the line limit instead. Several test files have the same problem: long QTest::newRow data rows, ignoreMessage calls and lambda arguments run past the limit, and the formatter breaks them before a `<<`, after an opening parenthesis or after a comma. I'd rather accept the formatter's output than fence these spots off with format-off markers or wrap them by hand. That way later format runs leave the files alone.

Behaviour must not change. The macro still sets TZ, calls tzset, builds the Application, creates the TestClass and returns QTest::qExec. The closing brace has to stay without a backslash, or the macro swallows the next line. No new test is needed. What matters is that everything still builds, every suite passes as before, and a fresh format run over these files reports no differences.